Tests that save a demo file's attachment to disk have nothing to compare the saved file with. The demo server keeps each file only in encrypted form, and the plaintext sits inside the seeding code. I want the demo server to accept `--attachments-folder DIR` and write each demo file's plaintext there, under the file's own name and readable by its owner only, before it prints its line. If it cannot write there, it should say so and serve nothing. Its `--help` output should also list every option it accepts, since errors will now point users to it.

Right now the demo server seeds the note "Travel documents" with two files, passport-scan.txt and recovery-codes.txt. With --large-attachment-mib N it adds a third, large.bin. The names, contents, own-key flags and link hosts of these files are written inline as calls to a lambda inside seedDemoAttachments. So there is no way for a test or for the server's main to list the files and their plaintext. The list has to become data first: a demoFiles(largeBytes) function returning DemoFile records. seedDemoAttachments then iterates over it. The server can write those same records to disk, and the test can read the same list back to compare. This is better than copying the contents into the test, because a single list cannot drift out of sync.

In the server, writeDemoFiles writes each file with writeFile and then sets the permissions explicitly to owner read and write. Setting them explicitly means the result does not depend on the umask. The writing has to happen before the demo line is printed, so that a test which waits for that line knows the files are already in place. A folder that does not exist or cannot be written should make the server fail before it serves anything. The test expects exit status 1, a message prefixed "corvanta-demo-server:" on stderr, and empty stdout. I still need to check that an exception thrown by std::filesystem or writeFile actually reaches a handler in main that returns 1, rather than terminating the process. The option is only taken when a value follows it, so a trailing "--attachments-folder" with no value falls through to the unknown-option error.

The unknown-option message currently lists every option by hand, and this option would make that list longer and more likely to go stale. I am replacing it with a pointer to --help. That makes it important for the help text to be complete. The help test should therefore check for --organization, --large-attachment-mib, --items-as-one-text and the new --attachments-folder, in addition to the options it already checks.

The new test runs the server with a 1 MiB large file and a temporary folder, then waits for the line. For each file it asserts that the bytes match the content from demoFiles and that the permission bits, masked with perms::all, are exactly owner read and write. It also asserts that there are three files and that the large one is exactly 1 << 20 bytes. It then starts a second server pointed at a missing subfolder and checks that it is refused.